Today the arrow keys on the form's choice boxes can land on "None", which quietly takes a value away, and they may stop on disabled items. I want Up/Left and Down/Right to step only through the real, enabled items. Down from nothing chosen should give the first item. Up from the first item should stay put, unless the owner allows going back to nothing chosen, as a date row does where the box started empty.

BrdlComboBox puts "None" (id 999) first, and its comboBoxChanged clears a choice of it back to id 0. As far as I can tell it does not override keyPressed, so the arrow keys probably fall through to juce::ComboBox's own handling. That handling moves by item index, so a keyboard user stepping up lands on "None" and loses the value without meaning to. I'll override keyPressed for unmodified up/left and down/right and hand every other key, and any key with a modifier, to the base class. A stepSelection helper walks from the selected index by ±1. It skips id 0, noneItemId and disabled items, and sets the first stop it finds with an async notification. If it runs off the end, the box stays where it is.

Some owners do want Up to go back to nothing chosen. DateRow is one: a year box that started empty should be able to step back to empty and get its shown date back. So I'll add a setter that is off by default, and allow going to 0 only when the step is upward and something is selected. The test should pin down several cases. Up from nothing stays at 0 and Down gives the first item. A disabled item is skipped, and the box stops at the last item. Up never reaches "None". With the flag on, Up from the first item goes to 0 and stays there.